The point welding in the grid builder is locked inside add_grid, so nothing else that writes a mesh can reuse it. Other callers need the same behaviour: when a point lands on a float position already in the mesh, they get back the earlier index.

Right now add_grid keeps a local std::map keyed on std::array<float, 3>. Each key is made by casting the GridPoint position components to float and adding 0.0f, so -0.0 and +0.0 collapse to one key. On a hit it reuses the stored index. Otherwise it calls add_point with the float coordinates and uv and records the new index. Because the map and the loop body live inside add_grid, any other geometry builder would have to copy that logic.

I'll move it into a small class declared in the grid header. It holds a reference to the Mesh and the map, and exposes add(const GridPoint&) returning the index. add_grid then just creates one welder and fills its index vector through it. I prefer a class over a free function taking the map, because the map and the mesh must stay paired for the welding to be correct. The header now needs <array> and <map>, and the source file drops them. The key, including the +0.0f normalisation, stays exactly as it is. A test should check that a repeated position, a pair of positions differing only in the sign of zero, and a pair of doubles that round to the same float each return the first index. It should also check that the mesh gains only one point in each case.